In the test harness, a client launched with its own TLS credentials gets only its machine's credentials. In the demo world, mediaagent1's machine hosts the SharePoint servers' mining service, so it must also prove those servers' names. Otherwise browse requests routed to them fail TLS.

Today the harness method looks up the client's test credentials folder through `testCredentialsFor(client)`. If one exists, it appends `--tls` and that folder to the arguments, and nothing more. The demo world now issues credentials for spplain and spserver1–3 under mediaagent1's machine folder, in `machines/<client>/tls/hosted`. The security startup reads a `hosted` subfolder of the `--tls` folder. That hosted material never reaches the folder the client is given, so the client cannot answer for those names. I find the world folder from the `--hub` argument's parent directory. I chose this over adding a new flag because the hub path already locates the world. If `machines/<client>/tls/hosted` exists, I copy it recursively, with overwrite, into `<folder>/hosted`.

I return early when no folder exists, so `--tls` is still added only when one exists. Clients with no hosted directory are left untouched, and errors go into an error_code rather than throwing. The overwrite keeps reruns working. A test should check that mediaagent1 presents spserver1's certificate to a client that asks for that name.